Fetched icons and screenshots are held only in memory, so every restart downloads them again. We want them kept in the device's storage across restarts, under a size limit that evicts the least recently used first. For that, the file layer must report each entry's last-write time and let a file's write time be refreshed without rewriting its content.

Today ListFolder fills a FileEntry with its name, whether it is a folder, and its size, and nothing about when it was written. A store that evicts oldest-first has nothing to sort by. I am adding a modified field in nanoseconds since the epoch. I read it with ::stat and combine st_mtim's seconds and nanoseconds. If stat fails, the field stays 0, so such entries sort as oldest rather than failing the whole listing. For use-based eviction, reading a kept picture should mark it recent. Rewriting the file would cost storage wear, so TouchFile calls utimensat with null times, which sets the time to now.

TouchFile refuses paths with no host path and paths that are not files, which matches DeleteFile's file-only contract. Tests should pin down three things. After TouchFile, ListFolder reports a larger modified value for that file. TouchFile on a folder or on a missing path returns false. The file's content and size stay unchanged.